When the service runs under an account other than the owner of its data folder, for example from a system account, the files it creates or writes belong to that account. The folder's owner, including the setup window run by a normal user, then cannot change or replace them. Files written by the service should belong to the folder's owner. Files opened for appending should always be written at the end, even when another process writes to the same file.

Today TMFile::Open chooses between O_RDONLY and O_RDWR | O_CREAT and adds O_CLOEXEC. It retries the open in a loop and throws through ThrowError if the open fails. TMFile::CreateNew makes a fresh file in the same way. Neither one does anything about who owns the file, so it belongs to the account that runs the process. For appending, the object has to place each write itself, and a second process writing the same file can overwrite those bytes. I will add O_APPEND to the flags when append_ is set, so the kernel moves every write to the current end of the file.

For ownership, I will pass the open descriptor and the path to HandToFolderOwner, from the new file_owner header. I do this right after the descriptor is stored, in Open and in CreateNew. Working through the descriptor means the file I change is the file I opened, not whatever the path points to by then. In Open I call it only when readOnly_ is false, because reading a file must not change it. A writable open can find a file that already exists. The helper probably does nothing when the owner already matches or when the process cannot change owners, but that still needs a look. I do not check a result at these call sites, so the helper decides how a failure is handled.

Tests should check that a file created in a folder owned by another user ends up owned by that user when the process has the privilege. A read-only open must leave ownership unchanged. With append mode, a write must land at the end even after seeking to the start.